The reply decoding (isActivation, decodeReply, ReplyDecoding) sits in the console's namespace and include guard. Yet the history and kvr7x --decode use it too, not only the console. It should belong with the session layer, so that non-console users do not depend on console code.

This header declares isActivation, decodeReply and the ReplyDecoding struct. The decoder only takes a reader command code, an instruction byte and a span of data, and it builds on decode/atr.h and decode/ber_tlv.h. The header comment says three consumers use it: the console's reply views, the history, and kvr7x --decode. Keeping it under kvr::console with a KVR_CONSOLE_ include guard means the history and the decode tool have to reach into console code. I am moving it into kvr::session and renaming the guard to KVR_SESSION_REPLY_DECODING_H so that the guard matches the new namespace. The declarations stay the same. I am not adding a forwarding alias in the console namespace, because that would hide the wrong dependency instead of removing it.

Other code has to follow. The matching source file probably needs its namespace changed too, and the file may need to move to the session directory. Every caller that qualifies kvr::console::decodeReply or isActivation, or that includes the old path, needs updating, and the build lists may need a look. A test should call kvr::session::decodeReply and isActivation directly, so that it proves the code compiles and links without the console.